The reading data build can only turn one passage source into the passage table. Topic passages such as 相性 and 結婚 live in their own source files, and there is no way to fold them into the same table. The sixty-pillar reading table also has no source format and no build step, so it can only be created empty. I want several passage sources combined into one table, read in the order given. When the same key appears twice, the first occurrence should win and the later one should draw a warning with its line. The table should be rebuilt whenever the set of sources changes. I also want the sixty-pillar table built from a text source whose faults are reported by line.

Today needsRebuild takes a single source path. It rebuilds the table when the table is missing, when the source is newer, or when the table opens with zero records. buildTable parses that one file and fills the table. Nothing lets a second file contribute. A pure timestamp check would also miss a source that is joined to or dropped from the list, because an older topic file never looks newer than the table.

For merging I'll add appendPassageSource. It is a plain function in the source parser that takes the merged source and the next one, keeps the (key1, key2) pairs it already holds, and appends only new keys. It returns a non-fatal SourceProblem for each dropped record, carrying that record's line. I prefer this to concatenating the texts and letting the parser's duplicate check fire. The duplicate check treats repeats as faults inside a single file, and concatenation would lose the per-file line numbers that warnings need, such as "kanteibun1-aisyou.txt:3: warning". The tool then parses each file separately with a small parseSource helper that returns nullopt after printing problems, and folds them in order. I also keep a hidden ".<db>.sources" list beside the table holding the source filenames. needsRebuild compares that list first, then checks every source's time against the table's.

The sixty source needs its own parser. Records look like "@男\t1\t甲子" followed by memo lines. The sex must be exactly 男 or 女. The number must parse as an integer from 1 to 60, so "0", "61" and "一" are rejected. An optional pillar name must match the number, which is probably why the calendar types header comes in. Faults are fatal and point at the header line. fillSixtyTable writes the records. A fatal fault must leave no database file behind.

Tests should pin several things down. The first key wins across sources, with exactly one warning at the right line. A source newly joined to the list rebuilds the table even when it is older than the table. Editing any one source rebuilds. Each bad sixty header fails at line 1. A round trip through lookupSixtyPillar returns the memo lines.